Commands that wait on the platform, or on a timer, can come back to a champion-select session that has ended or been replaced by a newer game. They then act on stale data. After each wait, a command should notice that its session is gone and either look things up again or give up.

ChampSelectModel holds the current session and answers lookups such as the local player's member entry. A command that waits keeps whatever it found before the wait. Meanwhile a newer game can rebuild the session, or the session can end. The command then carries on against a session that no longer exists. I want a small helper that a waiting command creates at its start. It keeps a reference to the model and a copy of the session id. Lost() returns true when the model has no session or when the id differs from the one it started with. I store the id as a string, which is why the header now includes <string>.

I don't copy the whole session, because a copy would hide exactly the change we need to detect. Keeping the id also lets a command tell "same session, updated" apart from "replaced." Each command in the new action and selection components probably still needs checking to make sure it calls this after every wait. Tests should pin two cases: a session that ends mid-wait and a session that is swapped for a different id mid-wait. In both, the command should give up instead of acting.